Pasting an HTML fragment into an HTML mail body in the Outlook editor has no test that checks what the paste writes against an independent reference, across caret positions and awkward fragments. The editor reads only around the caret to stay fast, so a paste can quietly write something different from what a reading of the whole body would write. This is most likely when the fragment opens a comment, raw text or plaintext, holds a stray "<" or "&", or carries its own body tag. We want a test proving that every paste with no selection writes the same body as a whole-body reading and leaves the caret in the same place. It should also prove that the next key typed after the paste behaves as it would at a caret placed there afresh.

The editor's caret code (CaretSpot with its anchors, PlaceNear and the kept reader) avoids reading the whole body on each edit, and it also serves pastes. The existing OutlookEditor tests cover typing and pasting over a selection, such as SelectionIsReplacedByTypingAndPasting. No test compares a caret paste of HTML against a reference. That local reading is exactly where a fragment can go wrong. An unclosed "<!-- ", "<xmp>", "<plaintext>" or "<textarea>" swallows the rest of the body. Fragments like "amp;" or "#65" can join a preceding "&" into a reference. A stray "</p>", "<td>" or "<body>" reshapes the tree around it.

My reference is a test-support helper, PastedByWholeReading from pasted_html.h, shared with the fuzzer. It takes the body, the caret and the fragment's body content, and returns the written body and the caret after the paste. I cut the fragment with html::BodyContent exactly as the fuzzer's CheckPaste does, so a full "<html><body>…</body></html>" template is judged by its content. I prefer this to hand-written expected strings. With seven bodies, every caret position and eighteen fragments there are far too many cases to write out, and the rule to pin down is the equivalence itself, not particular outputs.

The bodies are chosen to stress the local reading. One is a Word-style document with a head, a style and CRLFs between paragraphs. Others are a bare fragment with "&amp" lacking its ";" and a trailing "&", a body followed by text after "</body>", and a table followed by trailing text. The rest are a pre block with leading newlines, an empty html/body document, and paragraphs with "&nbsp;" and a blank paragraph. I loop the caret from 0 through the visible-character count given by memory::VisibleCharacters(body, true), inclusive, so both ends are hit. For each case I reset the body with SetHTMLBody, set the caret, call PasteHtml and assert both the text and Caret(). I use ASSERT rather than EXPECT so one break does not flood the output. SCOPED_TRACE carries the body, caret and fragment.

The second half guards the state the paste leaves behind, meaning the reused reader and anchors. I type "k" and record the body and caret. I then set the pasted body fresh, place the caret at the reference position and type "k" again. The two results must match, which catches a stale anchor left by the paste even when the paste's own output is right.

Alongside this, the fuzzer gains a paste step after its keys using the same reference. CaretSpot's PlaceNear takes a changedFrom argument and may keep its reading as a new anchor, and anchor trimming in AddAnchors now erases only once the dropped characters outnumber the kept ones. The new test must pass against that behaviour. I also add includes for pasted_html.h and platform/html/body.h.